When a program initialises the engine and then releases the library while the background watcher is sleeping, the release should finish at once and the host process should exit cleanly. Today, on Windows, releasing the library soon after initialising can stall, because the watcher thread may not have started running yet. Host programs need unloading to be prompt and dependable, and the tests should guard this.

The Windows sleeping thread starts with state_ at kWorking, and Stop only terminates it after moving state_ from kAsleep to kTerminating. A freshly created thread must take the loader lock before it runs any of our code. The unloading library holds that lock, so the thread never reaches its body and never marks itself asleep. Stop then probably waits for it forever. I will make the thread count as idle from creation: state_ starts at kIdle (renamed from kAsleep, since it now covers "not started" as well as "sleeping"). Main moves it from kIdle to kWorking before running the body, and parks if that exchange fails or stop_ is set. Stop can then terminate a thread that has not started, with no lock held. Waiting for the thread to start would deadlock, so terminating it is the only option here.

To test this end to end, the test host needs two new commands. "initialize" calls kvServerInitialize. "unload" releases the library through a new platform UnloadLibrary, using FreeLibrary or dlclose, times how long that takes, and stops the command loop. The test writes a KVFILE.DAT built with the signature-file helper so that initialising starts the watcher. It expects "0" from initialize and a "1|" prefix from unload, with fewer than 10000 milliseconds. Run also checks the host's exit code, so a crash on exit fails the test.